When HOME is unset or is "/", the program falls back to "/.local/share/zandor" as its data folder, which is wrong and usually not writable. It should find the user's real home folder in the user database. When there is no usable home at all, it should stay in its own folder.

Right now a private dataHome() in the implementation takes $XDG_DATA_HOME if it is absolute, and otherwise uses QDir::homePath() plus "/.local/share". Without HOME, Qt answers with the root folder, so choose() ends up aiming at "/.local/share/zandor". I want a homeFolder() that accepts $HOME only when it is absolute and does not clean to "/". Failing that, it asks getpwuid(getuid()) for pw_dir under the same rule, and it returns an empty string when neither passes. dataHome() moves into the public header so it can be tested. It keeps the XDG rule but now yields empty when there is no home. choose() then has to treat an empty dataHome as "use the executable's folder", even when that folder is not writable or is an installed layout. That is better than building "/zandor". The header comment on choose says this.

The test should pin down that an unset HOME and HOME="/" both give the passwd directory, and that "/x/y/" is cleaned to "/x/y". dataHome() should follow each case with "/.local/share" appended. An absolute XDG_DATA_HOME still wins. The test has to restore both variables afterwards.